Journals that record Change Pitch or Change Tempo edits cannot be replayed today: the editor has no replay path for them, so a replayed session stops or drops those edits. Replay should reproduce both edits with the recorded amounts, just as it already does for Shift Pitch. A replayed recording should also count as a change in the same way every other edit does.

In EditorDocument::Replay, each journal op maps to the document command. The prompts the command asks for are answered from the journal command by a ReplayPrompts subclass that overrides the Ask* methods. The Ask interface gains AskChangePitch and AskChangeTempo, each taking a double. By default they return false, which means cancelled. So the replay answerer has to override both and hand back the recorded value. It has to be a double, because cents come in as decimals. Following AskSilence, I take the value from command.seconds, not values[0], which AskPitch reads. I then add the ChangePitch and ChangeTempo cases to the switch so they call ChangePitch() and ChangeTempo().

The Record case sets modified_ directly and returns true. That skips Changed(), so the modification count and the title never move. Changed(true) is already documented as the way every edit ends, so I end Record through it too. I still need to check that the journal writes Change Pitch and Change Tempo amounts into seconds. A test should replay journals holding each op with fractional amounts and check the result matches a direct edit. It should also replay a recording and check that ModificationCount goes up.